Packages named on the command line are imported by the application object, which takes a path argument at start-up and queues the import itself. That duplicates what the dialog-ready hook can already do. Start-up should take no package argument, and command-line packages should arrive through that hook alone.

Today CTavrinApp::InitInstance takes an optional packagePath. When it is not empty, it makes the path absolute with QFileInfo, then queues dlg.ImportPackageFile through a zero-delay QTimer so the import runs once the dialog's event loop starts. After that it calls m_onDialogReady(dlg) if that is set, and then exec(). So there are two ways to act on the dialog before it runs: this special case and the hook. The hook is general, so the caller can set up the package import itself. I am removing the parameter and the timer block, and also the QFileInfo and QTimer includes, which nothing else in this file probably needs.

The header comment has to be updated to say that command-line packages now come through m_onDialogReady. Every call site that passed a path needs a look so that it registers a callback instead. That callback must still make the path absolute and still defer the import until exec() is running. A test should check two things. First, a package named on the command line is still imported after the dialog opens. Second, with no package the dialog opens with no import attempted.